GeoJSON output that is written in a projected CRS carries no name for that CRS, so a reader cannot tell which coordinate system the metres are in. When a projected CRS is given by an authority code such as EPSG:32637, the output should name it as "urn:ogc:def:crs:EPSG::32637". A CRS given only as a PROJ string should be named by that string. "gk" is an exception, because each zone has its own CRS.

Today CrsTransform::Create builds the PROJ object for the target CRS and keeps only the user's text in impl->name. That text can be "EPSG:32637" or a whole PROJ string, and neither is the URN form GeoJSON uses. The authority and code are already available on the target object, so I read them there with proj_get_id_auth_name and proj_get_id_code (index 0). When both are present I build "urn:ogc:def:crs:" + authority + "::" + code. A PROJ string has no identifier, so both calls probably return null and the URN stays empty. I expose it through a virtual Urn() next to Name(), which lets test doubles override it.

Taking the identifier from PROJ is better than parsing the user's string, because it also covers inputs like "epsg:32637" or WKT that carries an ID. A bound CRS may report its ID differently from its base CRS; that needs checking. In GisRun::Start I fill a new Datum::CrsName with the URN when there is one and with Name() otherwise, and only when the run is not PerZone. The GeoJSON writer still has to be changed to emit it. Tests should check the URN for an EPSG code, an empty Urn() for a PROJ string so the name falls back to that string, and an empty CrsName for "gk".